Automatic repeating decides when to stop from the relative standard error of the scores, with a 2 % target. That ignores how few scores there are: three tight scores stop as readily as ten, although their confidence interval is much wider. It also counts only the scores that were kept, so levels that fail or are left out never bring the ten-level limit closer, and a run that keeps failing can repeat without end. Repeating should stop once the confidence interval's half-width is within 5 % of the mean, and every level run should count towards the limit.

Today SummariseRepeats fills in n, mean, standard deviation, the 95 % half-width from StudentT975(n − 1) times the standard error, and relativeStandardError. It sets that last field to 0 when the standard error is 0, to infinity when the mean is 0, and to standard error over |mean| otherwise. RepeatAgain takes one span, the scores so far. It returns true below kMinAutoRepeats, false at kMaxAutoRepeats or more, and otherwise compares relativeStandardError against kTargetRelativeError. The tests pin this at 2 %, with two scores too few to decide and ten scores ending it.

There are two problems. The standard error leaves out the t quantile, and that quantile is what punishes small samples. At three scores t(2) is 4.303, but the stop rule treats three scores at a 1.9 % error the same as ten scores at that error. I want the quantity that describes the interval itself: ciHalfWidth over |mean|. I will keep it in a new field, relativeHalfWidth, and compare it with a 5 % target. In practice this asks more of three scores, whose standard error must fall to about 1.16 %, and less of ten, about 2.2 % with t(9) = 2.262. I prefer this to lowering the old threshold or scaling it by n. The half-width is already computed, and the t table gives the scaling without a rule of my own.

The second problem is what gets counted. Failed or excluded levels do not add a score, so with only the score list, a set whose levels keep failing never reaches kMaxAutoRepeats. RepeatAgain will take the included scores and a separate count of levels run. The limit applies to levelsRun and is checked first. That way ten levels end the set even when fewer than the minimum scores count. The minimum and the target then apply only to the included scores. Each caller has to pass the number of levels run, which probably means counting failed and excluded levels as well. Every call site still needs a look.

For the edge cases, relativeHalfWidth follows the same branches as relativeStandardError. It is 0 when there is no spread, which covers no scores, one score and identical scores. It is infinity when the mean is exactly 0 and there is spread, as with scores of −1 and 1. I will restructure the if/else into blocks that set both fields together, so they cannot drift apart. An infinite half-width compares as at or above the target, so a zero mean keeps repeating until the limit stops it.

In the tests, every expected summary gains a sixth value. For {10, 12, 14} that is 4.968676 / 12 ≈ 0.4140563. For the ten 81–85 scores it is 1.066317 / 83 ≈ 0.0128472. The infinity check for {−1, 1} should cover relativeHalfWidth as well. For three scores 100 − d, 100, 100 + d the relative half-width is 2.484·d %. So d = 2.05 lands just above 5 % and must repeat, while d = 1.95 lands just below and must stop. These two cases pin the threshold and the strict comparison.

The stop-rule table should now carry levelsRun with each case. The old cases stay, apart from the two 2 % boundary cases, with levelsRun equal to the count. New cases add two included scores after six levels run, which must repeat because too few count. They also add a single included score after ten levels run, which must stop because the limit wins over the minimum. Nine spread scores still repeat and ten still stop.